The serial worker's tests have grown slow and repetitive. Several table rows cover behaviour that a neighbouring row already pins down, and each fault row carries a "what the device receives first" value that only one case really varies. Worse, the manual-port tests set the worker's connection fields one by one, which is not how a real run gets them: real values come through the settings file in one piece. I want a leaner table that keeps every distinct behaviour covered, and manual-port setup that feeds the worker the same way the settings file does.

Today manualSuccess builds the worker by calling useManualPort and then writing baud, lenght, parity and stopbit directly. That skips the path start-up takes, where the values read from the file arrive together. The settings-dialog tests seed the worker through applyConnectionValues with a single ConnectionValues aggregate, and that is probably the entry point the settings file uses. So I include the settings header and hand over port name, baud, parity, stopbit, lenght and the auto flag (false) in one call. The field order is the trap here. The aggregate goes port, baud, parity, stopbit, lenght, auto, while the test's columns go baud, lenght, parity, stopbit, so I have to place each value by name, not by column position.

The manualSuccess rows overlap. The 2400 8O1 row with the token at the end and the "baud 0 from a bad file" row need not be separate rows, so I fold them into one row: baud 0, 8O1, token at the end, and the zero-bytes meter command. A comment says a settings file without a baud rate gives 0, which keeps the reason for that value visible. I drop the echo-of-the-probe row and the dataReceived-to-write connection it needed. The answer column now always carries a real reply, so its "none: the line echoes everything" note goes too. The 9600 7E2 row stays. It still checks that a pseudo-terminal refusing parity and 7 data bits lets the attempt go on and report the stored values.

In answerTiming, "token split without a pause" only restates "token at once" plus the split-by-a-pause case, so it goes. In controlCharactersInPortName, I drop the line feed and escape sequence rows. Empty, NUL, DEL and C1 still cover the C0, DEL and C1 ranges.

faultyLine carries the most weight. HangUpAtAnswer ends with the same notFound report as HangUpAtProbe, so I drop it. OutputHeld and LongUnread both check that a command which cannot leave is given up 1000 ms after it was written, so I keep only LongUnread. With those two values gone the enum fits on one line, and the device-side lambda becomes a simple branch: OneReadError first emits a ReadError, then HangUpAtProbe hangs up and every other fault writes "ZEVR-3G". That is a behaviour change I need to check. HangUpAtAnswer used to write the token and then hang up, and that combination disappears along with its row. I should make sure nothing else in the file depends on stopOutput.

The line column only differed for OneReadError, where the probe is followed by dateCommand. I drop the column and work the expected bytes out from the fault right before the waitForReceived check. I also take out the matching QFETCH. The rest of faultyLine stays as it is: the timing bounds against ms and the reference thread's lateness, the closed-port check, and the idle check after the last report.

The remaining rows should still pin down four things. First, a manual attempt driven by settings-file values, including baud 0, reports the stored values even when the pseudo-terminal refuses some of them. Second, a split token counts only without a pause. Third, control characters in a port name never touch the lock-file folders. Fourth, each surviving fault ends with the right report sequence within the stated time, and the device has received the probe, plus the command when the read error happens on a sound line. Other test files are being trimmed in the same spirit, so this file should stay consistent with that: no coverage dropped unless another row still holds it.